The simulated adapter and the emulated FTDI chip model a split reply differently. The simulated one splits each reply into equal reads with no pause between them, while the chip uses two parts with a pause longer than the read time-out. So a fault such as split-replies costs different time on each adapter. Both should model the same serial line, so that timings agree across the two adapters.

Right now SimAdapter keeps its own replyParts_, echoShortfall_, wire_ time and a PendingByte.startsPart flag, and it spreads a reply over `parts` reads. The link test shows this: with three parts, the 12-byte reply comes back as FT_Read(12), FT_Read(8) and FT_Read(4), with no time-out between them. FtdiChip does it another way, with its own receive(), lineFreeAt_ and a 375 ms kSplitPause, so that the first read ends at its 250 ms time-out. The two models drift apart, and the modeled and wall figures cannot be compared. I will move the line into one shared SerialLine. Both adapters will own it and feed it byte time, echoes, device and faults. The adapter keeps its own LineFaults pointer only for purges that fail. Fixing up each copy by hand would just let them drift apart again.

The split reply now has two parts. The link test has to use setReplyParts(2) and expect FT_Write(4), FT_Read(12), FT_Read(6). Timing tests should pin down about 400 × 0.375 s for 400 exchanges. They should also check that the simulated model's cost and the USB wall-time cost agree to within about 0.1 s.